The card form, like the other dialogs, wires its widget signals straight to handlers with plain Qt connects. We want every form to hook up its event handlers through the project's one shared route, so handlers behave alike everywhere, while the tab page change and the radio rows keep working as they do now.

Today TCardForm::ConnectPages ties QTabWidget::currentChanged on pages_ directly to page1Change. RadioRow::OnChecked loops over its radios and connects each toggled signal, with the given receiver as context, to a lambda that calls the stored handler only when checked is true. Both use bare connect, so they bypass the common handler path that the about, support and main dialogs are moving onto. That path lives in platform/eventhandler.h, and I include it here. Its exact behaviour, probably around errors thrown inside handlers, still needs a look, but the call shape matches connect.

The helper has to take a member-function slot as well as a lambda with a receiver context, since RadioRow uses a free-standing receiver and not this. I keep the checked filter inside the lambda, because each switch in a group toggles two buttons and the handler must still run once. A test should pin that down: switching tabs still reaches page1Change, and choosing a radio fires the handler once, never for the button being unchecked.